A subclass of the extended query is named "ExtQuery", "ExtQuery1" and so on, not after its own class. So on a form, two customer queries cannot be told apart by name. Each query should be named after its run-time class. Also, on Windows, loading the data components unit should set up COM for the loading thread and release it on unload.

The TExtQuery constructor builds the name from ClassName(). It strips a leading "T", falls back to "Dummy", and appends 1, 2… while the query or any owner up its chain already has a component of that name. In C++, ClassName() inside the base constructor resolves to TExtQuery, so a subclass can never get its own name there. I will move this logic into a protected routine that the base constructor calls and that a subclass calls again from its own constructor. Before searching, the routine clears the current name so the query's earlier name is not taken into account. The design-time guard stays.

Separately, the unit gets Initialization and Finalization and is registered in the framework unit list. On Windows, CoInitialize counts as success even on S_FALSE, so that case is released too, and a flag keeps it to once per load. Tests should check that two subclass instances under one owner are named CustomerFX and CustomerFX1, that a plain query is still ExtQuery, and that the generated SQL comment uses TCustomerFX.